The service tools (erase EEPROM, read EEPROM, raw send) write to the pedal no matter what. During a firmware upgrade, while the pedal waits in its bootloader, or while another exchange is in flight, they should send nothing. Instead they should tell the user why.

Right now the service tools panel's button handlers go straight to EraseEEPROM, ReadEEPROM or the raw parameter message. The panel knows nothing about the main window's state, so it can push bytes into a bootloader mid-upgrade or collide with a pending exchange. Asking the panel to query TformMain or the upgrade controller directly would tie it to the main window. I'd rather give it an injected callback, a std::function returning a QString. An empty string means "go ahead" and a non-empty one is the reason to refuse. With no guard set, the tools keep writing, so standalone use and the existing tests don't change. A private mayWrite helper consults the guard and logs the reason through DebugPrint. It also shows the reason via prompt().information, then each handler returns early. Read EEPROM needs the guard too, because it also sends to the pedal.

On the main window side, whyNotWrite reports that the firmware owns the line when an upgrade runs or the pedal is in its bootloader, and that the editor is waiting when the connection is busy. main wires the guard in when it builds the panel. A test should set a refusing guard and click all three buttons. It should then check that nothing is written and that three informations are shown, each with the reason. After clearing the reason, erase should write again.